The start-up tests for the language step and the help box rely on their own modal watcher and fixture helpers. The other dialog tests have moved to a shared watcher that hands each test the open QDialog. These tests should use the same watcher and the shared registry readers, so that one mechanism answers modal windows across the suite. The language-step cases are also spread over four near-identical tests with out-parameter plumbing. They should be consolidated into fewer, table-driven tests that still check the same behaviour. Each failing case should still report which case it was.

Today the file answers modal windows with a ModalWatcher that passes a QWidget pointer and collects window titles in its own vector. LanguageStepTest is a fixture subclass with a RunLanguageStep member. It takes an answer callback and up to three optional out-pointers for the titles seen, the language source and the resource id, and returns languageReady. Around it sit four tests: a first start that picks English and checks that the second start asks nothing, a cancel case, a table of stored values that cannot load, and a separate table of stored values that do load. The fixture helpers HasValue, StoredString, StoreDword, StoreString and WriteLanguageFile do the registry and file work.

I want this file to use ModalDialogWatcher<QDialog>, as the codec dialog test already does. It gives the callback a QDialog reference, and the QtPrinting header lets QStringList compare cleanly in expectations. That watcher does not collect titles, so each test records them itself with a small lambda that appends windowTitle before answering. For the language step I'll make RunLanguageStep a free function that returns a plain LanguageStep struct holding ready, seen, source and id. That removes the out-pointers, and a caller can compare pairs such as ready with seen in one expectation. The fixture then needs nothing extra, so LanguageStepTest and InitInstanceTest become aliases of velvaro::test::StartupTest.

The answers change to match. PickEnglish takes the dialog reference and finds IDC_LANGUAGELIST directly. It asserts the list exists instead of dynamic-casting to CLanguagePage, which keeps the "not the language page" message meaningful. I'm dropping the language parameter because only English is ever chosen. Cancel sends Escape to the dialog. The expected caption list becomes a QStringList, kLanguagePage.

The first two tests merge into one sequence on the same registry. A cancelled first start leaves ready 0, the page seen once, source None and no LanguageType. Picking English then gives ready 1, Resource, id 250 and IDR_LNG_ENGLISH stored. A third start, even with Cancel as the answer, sees nothing and keeps id 250. The ordering matters here: the cancel has to come first, while the registry is still empty.

The two stored-value tables merge into one with an expected source, where None means "asks again", and an id. The merged table first writes testisch.lng under folder()/data/velvaro with std::ofstream. Every case now clears LanguageResource and LanguageFile before setting values, including the loading ones, so no case leaks into the next. The describing string is built from type, resource and file, with "-" for a missing value, because the old "what" field goes away. For loading cases I check ready 1, nothing seen, and the source and id. For the rest I check ready 0 and the page seen once. Mixed-case "idr_lng_polski" stays in the table to cover case-insensitive lookup, and so do type 2 and type 7, since any type other than 0 reads a file.

In the InitInstance tests, the help test no longer asserts on a non-message-box dialog. It rejects it instead, which lets the test end and show up in the recorded titles rather than hang. The player-window test records "player" for a CPlayerDlg, which makes one list comparison say both "only one window" and "it was the player". It uses a ChooseEnglish helper instead of two stores. That helper, and ReadDword and ReadString in velvaro::test returning optionals, need a look in the shared test headers to confirm they exist with those signatures. The tests should pin the captions seen, languageReady, the source and resource id, and the registry values left behind.